In the radio group, clicking a row only selects the option when the click lands on the radio mark or its label text. Clicking the empty space to the right does nothing. Selection should respond anywhere in the button's area, as Windows radio buttons do, so the control behaves the way users expect.

TRadioGroup::rebuildButtons creates a plain QRadioButton for each item, registers it in m_group under its index, shows it and keeps it in m_buttons. QRadioButton's default hitButton accepts a press only inside the indicator-and-label region, so the rest of the button's geometry swallows the click. That leftover space is probably large whenever the group lays the buttons out wider than their text.

The fix I want is a small final subclass in the anonymous namespace that overrides hitButton to accept any point within rect(). rebuildButtons then constructs that subclass. The alternatives are mouse handling in the group box or sizing each button to its text. Both are heavier, and shrinking the buttons would also change the layout. The subclass inherits the constructors, so button text, group ids and the m_buttons bookkeeping all work as before. A test should click near the right edge of a button, outside its text, and check that the button becomes checked and the group reports the matching id.